Channel modes mishandle names that differ only in letter case. A channel created as "#Chan" and addressed as "#chan" gets a separate mode entry. Privileges and invites recorded under one spelling of a nick are not found under another, so +o, +v, invite-only checks and nick changes go wrong. The MODE line that members see should name the channel as it is spelled on their node, not as the sender typed it. Topic handling also needs a way to ask whether a channel has a given mode flag set, such as +t. Channel and nick matching in modes should ignore case throughout.

The mode table keeps one ChannelModes entry per channel, with a list of privileged nicks and a list of invited nicks. Every lookup compares names with std::strcmp. That covers findModes for the channel, findPrivileged and dropInvited/invited for nicks, and the invite rename in privilegesFollowNick. IRC names are case-insensitive, so "#Chan" and "#chan" get two entries. An op stored as "Alice" is not found when someone types "alice". An invite for one spelling does not let in the other. I will switch all of these to sameName, the case-blind comparison. Then a lookup finds the one entry whatever case the client used.

This file also has its own knownAnywhere, which asks whether a local room or any remote member holds the channel. The command file has the same test as channelExists, and that test now moves into the channels code where other modules can share it. I will drop the local copy and call channelExists in sweepEmpty, refusedByModes and the stale check in takeOneSnapshot. That leaves one definition of "the channel still exists" instead of two that could drift apart.

MODE lines for local members are built in two places. showPrivilegeChange formats FMT_MODE with after.name. The command side formats it with c.name and sends to the room. Both use the name held in the mode entry, and that spelling may come from another node or from whoever typed it first. I will add showModeHere, which looks up the room and formats the line with rooms[roomSlot].name. It returns early when the channel has no room here, which the command side already checked with roomSlot > 0. Both callers use it, so members see the channel spelled as their node has it. The remote join and part notices get the same treatment in another file. Keeping the helper here, next to the table, fits better than copying the format call into each caller.

For topics, the code that sets a topic needs to know whether +t is on without reaching into modeTable. I will add hasModeFlag(channel, flag). It returns 1 only when an entry exists and the flag bit is set, and 0 otherwise. A channel with no entry then counts as having no flags, and that is the right default. The node-to-node MODES and MODE notices now go out through announceNotice rather than tellOtherNodes, matching the rest of the node messaging.

Some edge cases need care. privilegesFollowNick finds the old nick case-blindly and copies in the new one, so a change that only alters case still updates the stored spelling. Empty table slots have name[0] == '\0'. findModes compares against them too, so sameName must not match an empty name against a real channel, as strcmp did not. The command side now turns an o or v target into the member's own spelling before it checks privileges. That keeps stored privileges in the canonical case, though matching would work without it.

Tests should join "#Chan" and set +i through "#chan", and check that only one entry exists and that the join is refused. They should op a nick typed in another case and check privilegeOf under either spelling. They should check that an invite matches across case and follows a nick change. They should check that the MODE line carries the local room's spelling. Finally, hasModeFlag should give 0 for a channel with no entry and 1 once +t is set.